When a window for the shadow tests cannot be created, the test helpers quietly hand back a null handle or a half-built set of windows. The tests then fail later in confusing ways, or pass against nothing. A failure to create a window should be reported right where it happens, along with the system error.

In the WindowShadowTest fixture, one helper creates a backdrop window and then an owner window with CreateWindowExW. It calls UpdateWindow on both and returns the owner. The other helper creates a single owner window through the A or W call, depending on a flag. Neither helper checks the handles it gets back. A null HWND is pushed into `made` and goes on to the test body. Whatever breaks there is far from the real cause, and GetLastError has been overwritten by then.

I want to record the failure with ADD_FAILURE and include GetLastError, read immediately after creation. I don't want ASSERT, because an ASSERT inside a helper that returns an HWND cannot return early. I also still want the handles pushed into `made` so teardown stays the same. In the first helper, the check covers the backdrop and the owner together, in one message. The returned value does not change, so callers need no edits.